The describe command's summaries currently count every value, including ones their owner marked protected. So a user who is not the manager can read a protected value straight off the minimum, maximum or a quartile. Protected values should be left out of the statistics for anyone but the manager, and the output should say so. The text heading should state how many protected values were left out. The JSON for each variable, whether numbers or categories, should carry the count, so a reader knows the figures are incomplete.

RunDescribe builds its text heading inline. The heading gives the case count with "case" or "cases", adds " where " plus the filter when there is one, and ends with the note about sd dividing by n - 1 and R's quantile type 7. The per-variable JSON for numbers (NumbersJson) and for categories carries name, kind, n and missing, with nothing about protected values. The core summary now gains a Protected count, kept apart from both n and missing, and fills it only when the user is not the manager. The report has to expose that count too. Otherwise the JSON reader sees n plus missing fall short of the case count with no explanation.

I am dropping the inline heading and calling kerno::SummaryHeading(cases, o.Filter, all) instead. It takes the summaries, so it can total the protected values across all of them and add a clause such as "2 protected values left out". It keeps the "case"/"cases" wording, the " where " filter clause and the conventions note. Putting the heading in the core means any other place that shows these tables can use the same sentence rather than a second copy drifting out of step. I only append the trailing newline here. For the JSON, I add a "protected" field next to "missing" in both the numbers and the categories objects, so each variable reports its own count.

Edge cases: for the manager Protected stays zero and the statistics include the value. A protected numeric value must not also count as missing, and the core subtracts it for that reason. When nothing is protected, the heading should read as it does now. Tests pin the core side: Conc's max drops from 10 to 7 with N 5, Protected 1 and Missing 1 for a non-manager, and the manager gets N 6. The heading string is checked both with and without a filter. A describe-level check of the "protected" JSON key would be worth adding.